The face cache save in the Qt font code writes its own atomic replace with QSaveFile and makes the folder itself. It should go through the project's shared atomic file write, so every file the program saves follows the same rules for folders and links. A failed write still only costs the cache.

Today FaceMemo::Save makes the parent folder with QDir().mkpath, opens a QSaveFile on path_, and cancels if the write is short; otherwise it commits. Any failure returns quietly, because the file is only a cache and the next start falls back to fontconfig. That is a second, Qt-only way of replacing a file atomically. The desktop-entry code is also moving off its own helper onto plat::WriteFileAtomically, so this spot should use the same call rather than keep QSaveFile.

I convert path_ with QFile::encodeName so non-ASCII paths reach the call in local 8-bit encoding, and I pass the QByteArray as a string_view over constData and size. The options are Follow for a link at the path, which probably matches QSaveFile writing through a link. Missing folders are made, and the mode is nullopt, leaving the default. The result is ignored, as before. The QFileInfo and QSaveFile includes go, and QDir is probably still needed for the default cache location. A test should check that the file is written under a missing folder and that a failing write leaves the old file as it was.